Today, anything that depends on environment variables, such as CI detection, the home directory, the user's shell and cargo home, or the incremental policy and inner wrapper lookup, reads the live process environment. So a test can only control what these functions see by mutating the real environment. The goal is to make the variables a function sees something a test can state as a plain value. Lookups must give the same answers getenv would, and existing callers should keep working.

Right now `env_var` calls `std::getenv` directly. `env_nonempty` and `is_ci` build on it, so every consumer is tied to global process state. That is why tests of CI detection or home lookup have to set and unset real variables. I want a value type that holds a snapshot of name/value pairs and offers `var` and `nonempty`. `is_ci` and the home and user-environment readers should take it as a parameter, and the front end's main should take one snapshot and pass it down. I'm keeping the no-argument `is_ci`, `home_dir` and `user_home_dir` as thin wrappers over `process_environment()`, so other callers don't all have to change at once. `env_var` itself moves onto a platform helper rather than calling getenv in this file.

The edge cases need to match getenv. When a name appears twice in the system's list, the first entry wins, so I use `emplace`, which doesn't overwrite. A variable set to an empty string still counts as set for `var` but returns nothing from `nonempty`. The map uses `std::less<>` so lookups can take a `string_view` directly. A test should check the duplicate-name rule and the empty-value distinction, and that `is_ci` looks only at the snapshot. In particular, "0" and "false" must not count as CI, while a value like "False" still does.